The results output currently opens with a fixed column legend block. Its wording is awkward ("Columns are appeared as follows", "R- weighted mean") and it mixes prose into what should be clean tabular data. The wanted outcome is results files without this prose legend, so they parse cleanly.

In the anonymous namespace there is a constexpr array, kLegend, of twelve string_views. It holds a title line, two blank-ish spacer lines (a single space each) and nine numbered descriptions of the columns: gene number, R-mean, Q-mean and the right- and left-sided P-values. Probably the writer emits these lines ahead of the chunked rows, which are written kChunkRows (4096) rows at a time. That puts free text at the top of the data, and its wording has errors. I drop the constant entirely rather than fixing its grammar, because the column meanings belong in documentation or a header row, not in a hand-maintained block of prose.

Whatever code iterates kLegend and writes it out has to go too. I still need to find it, and also the include for std::array if nothing else uses it. The chunking constant stays as it is. A test should check that the output's first line is a data row (or the header, if one is kept) and that no legend text appears anywhere. Any golden output files that include the legend will need updating.